Every cook test has to repeat the same setup. It builds an 8×8 flat terrain at height 40, creates a cook on it and calls the settling helper. Each scene test fixture also checks the GL context, holds its own terrain world and defines its own frame step. That duplication makes the tests longer and easier to get wrong. We want cook tests to start with a settled cook already standing on flat ground. We also want the shared scene-test basics to live in one place.

Right now CookTest derives straight from testing::Test. Its SetUp asserts that world.context.ok() holds, then switches the working directory to PIZZERIA_RUN_DIR so the models can be found. TearDown always restores the previous directory. Each test must call world.make and then standingCook(terrain), which updates the cook frame by frame for at most 1200 frames until his height has stayed the same 10 times in a row. It reports a failure to settle only through EXPECT_EQ, so the test body still runs on a cook in the air. The fixture also owns the TerrainWorld, the 1/60 frame constant and the where helper, all of which other scene tests need as well.

I'm moving the context check, frame, world and where into a SceneTest base in the terrain fixture header, which now includes gtest. CookTest then builds the flat terrain and the settled cook inside SetUp and keeps both as members, so the tests use cook directly. Settling becomes ASSERT_EQ, so an unsettled cook stops the test before its body runs. I'm not keeping a helper that takes a terrain argument, because every caller passes the same flat map. A test that needs other ground can still build its own.

Two edge cases matter. First, if SceneTest::SetUp fails fatally, CookTest::SetUp has to return early through HasFatalFailure before it changes directory. In that case previous stays empty, so TearDown restores the path only when it is non-empty. Second, the existing tests need to drop their local terrain and cook and use the CookTest fixture. The tests should still confirm that the cook covers his speed in one second, turns at four radians per second and lands after a jump.